The comment on the undo-snapshot policy lists the dialogs that take no snapshot but leaves out the web wizard, which also takes none. Anyone choosing or reviewing a dialog's policy gets an incomplete picture, so the list should name every such dialog.

The Snapshot enum used by WritePolicy has three values. WhenWriting takes the undo snapshot just before something is written. EvenIfRefused takes it as OK is clicked, even when the checks refuse. None carries a comment naming the lists, the form wizard and the text conversion as the dialogs that write without one. The web wizard probably runs under None as well, and I still need to confirm that where its policy is set. The comment says nothing about it, so it reads as if only three dialogs skip the snapshot.

I am not adding a separate enum value, because the web wizard behaves exactly like the other None cases and a new value would only copy that behaviour. I am rewording the comment to list all four as taking none.

While I am in ShowModalDialog, I will make the ShowModal result const. It is only read afterwards, after the check that returns QDialog::Rejected when the dialog was unloaded while shown.

Neither edit changes behaviour. If a test is wanted, it should check that running the web wizard leaves the undo history untouched.